The crater field is built by hand at every place that generates a cratered landscape: the heightmap exporter, the grid mesh, the terrain model, the hillshade tool and the tests. Each builds it from the same landscape key before handing it to the refined-grid generator. The "moon-terrain craters" catalogue hint is also spelled out separately in the heightmap title and the mesh comments. These copies can drift apart. Callers should only have to say whether they want craters, and the catalogue command should be worded once.

Today the heightmap exporter builds a CraterField from CraterPopulation::Generate(key) when `craters` is set and passes a pointer to it into RefinedGrid::Generate. Otherwise it refines without craters when `refine` is set, or falls back to grid.Generate(depth). Its title also assembles its own "--regeneration" suffix and "-o FILE.csv" text for the catalogue hint, and the mesh description repeats that string. The field always comes from the same key the grid is refined with, so passing it in gains nothing. It only risks a caller pairing a field with the wrong key. I'll have RefinedGrid take a plain bool and build the field itself from the key. The exporter and the mesh description will call one shared helper on TerrainRequest for the catalogue command.

The exporter then reduces to one branch: refine with `craters` passed through, or plain generation. I need to check that crater requests always come with `refine` set, probably in the option parsing. If they don't, a cratered export without refine would silently lose its craters, and I would keep `craters` in the condition the way the grid mesh does. The two crater includes can then go. Tests should pin down that a cratered grid made through the bool matches what callers built before, byte for byte, across depths and regenerations. They should also check that the title and mesh comments carry the same catalogue command, with the regeneration flag only when regeneration > 0.